The cell's list of population codes, kept beside its populations, is moving to a compact stored form so that looking codes up is cheaper. The organism exchange still reads that list as plain population codes, so it no longer fits the container. The exchange must keep finding, for each population, the population with the same code in each of the six neighbouring cells, trying the same position first, and must report a missing counterpart as before. Which populations are matched, and where organisms move, must not change.

At present `counterpartIn` takes a `PopulationCode`, copies the neighbour's `getPopulationIndex()` span, checks position `p` first and then scans every entry for an equal code. It returns that position, or a negative value when there is none. `match`, `matchKnown` and `matchedSites` each take a reference to entry `p` of the cell's own index and hand it to `counterpartIn`. Since `getPopulationIndex()` now gives a span of `PackedCode` under the new alias `PopulationContainer::PackedCodes`, these references and the parameter type stop compiling.

I could convert each packed entry back with `.code()` and compare plain codes, as `Environment::addNewPopulation` does when it prints. But that unpacks on every comparison, in the innermost loop of the exchange, and probably loses the benefit of packing. Both sides of the comparison come from container indices, so I keep them packed. I change the parameter and the three local references to `const PackedCode&` and compare packed against packed with `==`, the same comparison History3D's registry lookup uses. In the header, the forward declaration becomes `class PackedCode`, since it is declared as a class where `PopulationCode` is a struct; `struct PopulationCode` is no longer needed there. The span copy stays cheap. The bounds check `p < codes.size()` and the fallback scan stay as they are.

The risk is equality. Two packings of the same code must compare equal, including codes that came back from an archive, which the serializer now rebuilds through `PackedCode(codes[k])`. A test should build neighbouring cells that hold the same code at the same position, at different positions, and not at all. It should check that `counterpartIn`, `matchKnown` and `matchedSites` agree with the old results, and it should also do this after a save and load.